After a search dialog closes, or whenever the view moves under a resting pointer (scroll, column or theme change, a different article), hover state stays stuck on whatever the pointer was last over. The browser should re-evaluate what the pointer actually rests on, using the real pointer position when the platform can report it.

Today the core only learns where the pointer is from motion messages. After the search dialog, which takes the pointer's motion, the queued release carries a stale position. Likewise, when dispatch scrolls or switches articles, nothing re-runs hover for the same mouseX/mouseY. I plan to compare the view's place before and after dispatch in handleMessage and re-hover when it changes. After search I plan to drain the queue, ask the system for the current pointer position and feed a move. That needs a virtual pointer_position on the system interface. Its default returns false, so ports that cannot tell keep the last known position, and SDL answers from SDL_GetMouseState.

The fake system in this header needs the override too, plus pointerKnown and pointerAt so tests can choose the answer. Tests should cover two cases. When the fake reports a position after a search, hover is evaluated there. When it reports nothing, the last motion position is used. A held button must not be repassed, so a test should also check that a scroll during a drag leaves the pressed area alone.